Descending index tags are kept in reversed key order inside the tree itself. The header comment says other engines keep a descending tag as an ascending tree read from its end. Because of this, descending tags do not match files those engines write or expect. I want the tree to stay ascending whatever the header's direction, so the files are interchangeable. Visiting a descending tag must still give the greatest key first. A scope on such a tag must run from the greater key (top) down to the smaller (bottom). Seeking, first, last, next and prev must keep working within scope.

Today the direction lives in the tree. IndexTree::compareKeys negates its result when the header says descending, and build sorts the keys descending. TagOrder therefore walks the cursor plainly: first() seeks top or goes to the cursor's first entry, and next/prev map straight onto the cursor. last() with a bottom key pads that key to the key length with '\xFF', or '\0' for a descending tag. It then seeks with record number 0xFFFFFFFF, steps back one, and falls back to the last entry if the seek fails. All of that depends on the tree itself being reversed. Once compareKeys and the build sort stop looking at the direction, a descending tag would be visited smallest first.

I'll move the direction into TagOrder. The constructor reads tree->descending() into a reversed_ flag. Four small helpers map visiting moves onto the cursor: toFirst, toLast, forward and backward. A compare wrapper turns tree order into visiting order. inScope and the top check in seek use that wrapper, so "before top" and "after bottom" mean visiting order. That makes top the greater key on a descending tag. I could scatter `reversed_ ?` tests through first/last/seek instead, but the helpers keep each method reading the same for both directions.

Seeking needs two operations: the first entry in visiting order whose key is not before the sought key, and the last one whose key is not after it. In tree order, a key's entries lie between lowerBound and the first entry after the key. For the ascending case, seekFrom is the cursor's seek. For the descending case, it is the entry just before the first one past the key, or the very last entry if nothing lies past it. seekThrough is the mirror of this. That needs an upperBound on the tree and a seekAfter on the cursor, where a key shorter than the key length compares as a prefix. With that, every key beginning with a short bottom key is passed over. This replaces the padding-and-0xFFFFFFFF trick, which depended on the direction.

Other pieces must change too. compareKeys stops negating. build sorts ascending. descend is generalised into descendTo so that upperBound can use a different predicate. The tree tests drop their descending sort and their '\0' beyond-key. Within equal keys, record numbers stay ascending in the tree, so a descending tag now visits equal keys in descending record order. I should check whether anything relies on the old order. I also need a look at whether matchesStored or callers of compareKeys elsewhere assumed the old reversed result.

Tests should pin down several things on a descending tag:
- first() returns a record of the greatest key, and next moves toward smaller keys.
- With a scope, top is the greater key and bottom the smaller, and first/last land at the right ends.
- last() with a bottom shorter than the key length includes every key that starts with it.
- Seeking a key that is absent lands on the next smaller key, or returns nothing at the end.
- Seeking above top goes to first().

The ascending behaviour should be unchanged.